A vertex-program uniform that only feeds a varying gets dropped when that program is linked alone. It is accepted as a parameter, but its values are ignored, so the paired draw renders with the wrong value. Values set through such a handle should reach the GPU wherever the linked combination uses it.

Today namedParameter looks the name up in the program's own active uniforms. A hit marks the record as a uniform unless it is a sampler. A name the source declares but the compiler dropped, or an "IN." input, still gets a handle, but record.uniform stays false, so its values are discarded. The header comment promises exactly that for "unused" uniforms. The catch is that "unused" is judged on the program linked by itself. A vertex uniform written into a varying can be dead alone and live once paired with a fragment program that reads the varying.

I'll treat any declared uniform as taking values. Where the combination gives it no location, the values simply go nowhere. This is simpler than guessing liveness per pairing when the handle is made. It also means whatever applies parameter values probably still needs a look, so that it tolerates a missing location quietly. Samplers stay ignored, tied by the unit convention, and "IN." names are unchanged. The header comment must now describe this. A test should pair a vertex program whose uniform only feeds a varying with a fragment program that reads it, set 0.5, and expect red 128 with no GL error.